vantor-cli has no way to poll field devices from the command line the way the module does. Users want a `poll` command that takes a port or device, an interval, a timeout, a count and `--display`. The parser's tests should check that it is parsed and refused correctly.

The test table in TstCliOptions runs command lines through the parser. It lists what each one takes, or the error it returns. Today it covers listen, with cases such as --scan refusing --display. Nothing covers poll. The parser now accepts poll with --port/--device, --setting, --count, --log, --display, and two new options, --interval and --timeout. These are held as optional milliseconds in intervalMs and timeoutMs. So the test's summary of taken options has to print them, as interval=N and timeout=N, just before display. That keeps the expected strings in a fixed order.

Three rows should pin it down. The first is a full poll with device, interval 250, timeout 80, count 3 and display. The second is poll with only --module, which must say it needs a line (--port N or --device PATH). The third is a timeout of 10001, one past the 10000 limit, which must give the whole-milliseconds message. Checking the upper edge tests the bound itself, not just some value well out of range.